When a program file has a cell whose body is damaged partway through, for example a number in a block's coordinates replaced by junk, opening it should not leave the program cell window broken or empty. The window should show whatever blocks were read before the fault and stay usable: drawing, clicking on the canvas and adding blocks should all still work. Today there is no guarantee of this, and a single bad byte in a saved file can make the whole cell unusable.

The screen tests in this file so far only build the cell window and the palette from good input, save grabs for a person to look at and check that the pictures show blocks and wires. Nothing covers a file that loads only in part. In the bundled traffic example, the coordinate text "145,55,185,95" belongs to a block early in the first cell. If I corrupt it to "145,zz,185,95", the cell reader hits the fault after the comment and the first constant. What should be kept is what came before the fault. The cell should hold those two items, the model should still have cells, and the form should draw and respond to input.

I am writing this as a test instead of adding an assertion inside the loader. The behaviour I care about is what the user sees, which is the window still working after a partial read. That only shows up when a real TProgramCellForm is opened on the loaded model. The test copies the example into a QTemporaryDir, patches the bytes and loads the copy with LoadFromFile. The example itself is left untouched.

The test should pin down several things. Cells() is not empty. Cell() is set, and Count() is exactly 2. A grab of the form is not null. A left click on the painter at a point inside the 640 by 480 form does not crash. Then DoCommand(20700, nullptr), which is probably the insert-block command, raises the count to 3. The test reaches the canvas through form.Painter(), so the form has to expose its painter and the TCellPainter header has to be included here. I still need to check whether that accessor exists, and whether the loader actually stops after the second item rather than skipping past the bad block.